The whole-plant benchmark shows time per quad and the peak heap of a cold import. It does not show how many fresh pages an import touches. In a virtual machine each page fault costs microseconds, so the cold cases can be slow there for a reason the table never shows. I want the whole-plant cases (cold import, warm import, warm evaluation) to report page faults per quad next to their time. I also want the preamble to print the page faults of a process's first import, uncontaminated by pages that earlier imports already touched, so cold-start cost in VMs can be judged.

Today the program prints the plant's counts, per-material quad counts, the mesh fingerprint check and the peak heap of one cold import. After that it runs BM_WholePlant_Cold, BM_WholePlant_Warm and BM_Evaluate_Warm, which report only quads per second through benchsupport::perQuad. The peak heap says how much memory an import holds at once. It says nothing about how often the process asks the kernel for a fresh page, and that cost dominates first-touch work on virtualised hosts. The tree benchmark gets the same counter, so a shared helper header (PageFaults.h) with a FaultCount that starts counting when constructed and a report(state, quads) that publishes "faults_per_quad" is the natural common piece. I would reuse that here instead of reading getrusage inline in each case.

In each case I construct the FaultCount just before the timed loop and report right after it, before checkMesh in the warm cases and before perQuad. In BM_Evaluate_Warm the scene load and the first evaluateScene happen before the counter starts. That way the warm number reflects only the steady-state loop, which should be near zero faults if the reused mesh really keeps its capacity. In BM_WholePlant_Warm the mesh is declared before the counter but is not yet grown, so that case still counts the first iteration's growth. I'll note that the report divides by the iteration count so the setup doesn't distort it.

The cold benchmark's per-quad figure is averaged over many iterations. After the first import, freed memory stays in the allocator's arenas, so later imports reuse pages that are already mapped. The per-iteration average therefore understates what a real first import costs. So the preamble also measures one import on its own std::thread. glibc gives a thread its own arena, which lets that import start without the main arena's leftover pages, even though printPlant already imported once to get the counts. The thread reads pageFaults() before and after a load plus evaluateScene, and writes the difference into a captured variable. I join and print it both raw and divided by out.mesh.polygons.size().

One edge case is that pageFaults() is probably process-wide, not per-thread. The main thread is blocked in join while the import runs, so the difference should still belong to the import. Whether the helper counts minor faults, major faults or both still needs a look, and the header comment should say "page faults" without claiming more. The arena behaviour is glibc-specific. On another allocator the number may come out lower, which the comment should admit. I scope the block in braces; its scene and mesh live inside the thread's lambda, so they are destroyed before the join returns and HeapPeak starts measuring. That way the cold import's peak heap measurement starts only after the first-import scene and mesh are gone.

I also update the file's header comment to describe the new column and the new preamble line, and add the #include lines for thread and PageFaults.h.

A test doesn't fit a benchmark directly. What matters is that the warm cases still fail on a mesh that differs from the recorded one: checkMesh must run after the counting, unchanged. The faults_per_quad counter should appear only on the three whole-plant cases, not the floor and stream cases.